Cleaning invalid UTF-8 out of a receipt before it is written costs more than it should. Every nested array element and object member is moved out, rebuilt and assigned back, even when nothing in it needs fixing. Large or deeply nested receipts pay for this at every level. I want the same cleaning, with the same replacement of bad strings and keys, without rebuilding the whole tree. Existing callers of `valid_text` must keep working.

Today `valid_text` takes a `json::Value` by value and recurses the same way. For each array element and each object member value it moves the child into a fresh parameter, cleans it, returns it and assigns it back. Only strings and member keys that fail `strict_utf8` are actually changed, through `paths::lossy_utf8`. The moves and reassignments still happen for every node, valid or not. Each recursion level also carries a whole `json::Value` in its frame, which probably adds stack use on deeply nested input. In `item` the receipt goes through this as `receipt = valid_text(std::move(receipt))`, so the full tree moves out and back again.

I'll put the walk in a file-local `make_valid(json::Value&)` that edits strings and keys where they sit, and recurse by reference. `item` calls it directly on the receipt. `valid_text` stays as a thin wrapper that takes its argument by value, calls `make_valid` and returns it, so its other callers see no change. The rules stay the same: only invalid strings and keys are replaced, and non-string scalars are left alone.

A test should build a receipt with an invalid byte in a nested string, in an object key and inside an array. It should check that these come out lossily replaced and that valid text comes out byte-for-byte unchanged. It should also check that `valid_text` returns the same result as before on that input.